The headless backend's stop request is a volatile bool, and the driver's timeout sets it from another thread, which is not a proper cross-thread flag. Callers also cannot tell afterwards whether a stop was requested, or whether the last run ended because the key script was used up. That needs fixing so runs can be reported and repeated reliably.

Today `HeadlessBackend` keeps `stop_requested_` as a `volatile bool`, and `request_stop()` sets it from the driver's timeout, which runs on a different thread from the run. `volatile` does not make that access well-defined across threads, so I am changing the field to `std::atomic<bool>` and noting in the comment that `request_stop()` may be called from another thread. I am also adding a `stop_requested()` getter so the caller can see the request after the run. A mutex would be heavier than needed for a single flag.

To tell the ways a run can end apart, which `RunEnd` already names, I am adding a plain `ended_by_script_` flag. It is read through `ended_by_script()` and reset by `start_run()`, so one run's outcome does not leak into the next. It is probably written only on the run thread, so it can stay non-atomic, but that needs a look. The .cpp still has to set it when the wait for a key finds the script used up, and the run code has to call `start_run()` before each run. Tests should pin down that a timeout stop is seen through `stop_requested()`, that running out of script sets `ended_by_script()`, and that `start_run()` clears it.